The item import needs hardening. A large faulty file is kept whole in memory and lists every fault without limit. Number faults do not say what was wrong with the value. Two columns with the same heading, an empty file, and file columns that no format column reads all pass silently. The counters stay locked for the whole write, so other workstations cannot post meanwhile. A successful run can also store its items but miss its BEOLOG row. Bookkeepers need clear messages, a fault list of bounded size, and a log row that always matches what was stored.

Today `ImportRun::run` converts and checks every source line into a `QList<Line>` and then hands the whole list to `group`. Only after that does it count faulty lines through a `QSet` of fault line numbers. Every fault is appended to `m_report.faults` with no limit. So a file of a hundred thousand bad lines keeps all its lines, all its vouchers and every message, and the same list is joined into the BEOLOG message. I want grouping to happen as each line is read. The voucher-starting rule stays the same: a new key, or a new journal type when there is no key column. Once `writing()` is false, because of a fault or a trial run, only the voucher and item being read are kept, and running counters give the report its vouchers, items and rows.

Faults get capped at the header's constant. Anything beyond it only increments `unlistedFaults`, and the log gets a "… és még N hiba." line. The faulty-line count can no longer come from the listed faults, so I count it in `fault` by comparing against the last faulty line. That only works because convert, check and add run for one line before the next line starts, which keeps a line's faults together. The length check also moves into `convert` for text fields, so an oversized value is rejected before the line copies it. `check` still runs `tooLong` over the stored texts, but a rejected field is never stored, so it is not reported twice. Number faults append the reason from `ImportNumber`.

The bigger change is in `write`. Right now `TakeNumbers` runs inside the same `DbTransaction` as the items, and the counters stay held until commit. When they are busy, the import gives up with "A sorszámok foglaltak". I could keep that single transaction and retry, but that still blocks other posters for the length of a big import. Instead, each block comes from `ReserveSequenceBlock` in its own short transaction, before the items transaction opens. The cost is a numbering gap if the import then fails, which is the same thing a failed voucher already leaves, and I state that in the comment.

Logging moves too. `logRun` currently runs after the transaction, so items can be committed while the log insert fails. The success row is written as `SIKERES` inside the items transaction, just before `commit`, and the run records that it logged. `ImportItems` then logs only failed or trial runs. If that separate log insert throws a `DbError`, the error goes into the report instead of escaping. The logging function has to move above the class so `write` can call it.

In `prepare`, I refuse a file whose headings repeat, since `columnOf` would silently take the first of them, and a file with no lines to read. Heading cells that no plan reads and that are not the key column become warnings, and those warnings also go into the log message. The source cells are now a sparse type, so `at` replaces `value`. Once the lines are counted, `m_table.lines` is cleared to free memory before the write.

Tests should cover these points. The amount cases need to produce the field message plus the reader's reason, while the valid formats are still accepted. A BEOLOG trigger that refuses `SIKERES` must leave the ledger empty and still leave a failure row. The existing bad-line test needs its expectation changed to the longer value message. It is also worth checking the fault cap and the unlisted count on a file with more than the listed number of faulty lines.